The ribbon's combo box and edit elements are two copies of the same thing: a platform control shown beside its label. Each keeps its own label box, its own width, and its own enable and disable code. The ribbon bar's Enter handling has to test for each type separately to find the control. Any new labelled field would mean copying all of that again, and the copies can already drift apart. I want one shared notion of a labelled field with a control, so that enabling, placement and Enter-to-command behave the same for every such element.

Today RibbonComboBox and RibbonEdit both derive directly from RibbonElement. Each stores a `box_` widget for the label plus control, a `width_` passed through its constructor, and its own SetEnabled and IsEnabled. Those methods do the same thing, checking IsWindowEnabled and calling EnableWindow, once on `combo_` and once on `edit_`. RibbonBar::PreTranslateMessage uses a dynamic_cast per type to dig out the control before testing whether the key target is that control or one of its children. RibbonBar also has to befriend both classes.

I'll introduce an abstract RibbonField between RibbonElement and the two classes. It has a pure virtual GetControl returning the platform Window, and it owns `box_` as the Widget. Enabling is implemented once in terms of GetControl. RibbonComboBox and RibbonEdit then only return `combo_` or `edit_`. Width turns out not to be element state at all, since it is only used at placement. So I'll drop `width_` from the constructors and have a templated RibbonPanel::PlaceField take it. PlaceField sets the dialog font, fixes the size, builds the labelled box, places it small and stores the element. It needs access to `box_`, which is why RibbonField befriends RibbonPanel. Making it a template keeps the exact return type, so AddComboBox and AddEdit still hand back their own types without casts at the call sites. The forward declaration of Window is needed in the header.

In PreTranslateMessage I can cast once to RibbonField and skip anything without a control or not targeted. The dropped-list check stays combo-specific. I'll change it so that when this combo is the target and its list is open, the handler returns false instead of continuing to the next element. Once the target matches this control, no other element should claim the Enter. The two friend declarations in RibbonBar should become unnecessary, but I still need to check that nothing in the combo or edit code reaches RibbonBar's private parts.

The edge cases are that GetControl can be null before placement, so SetEnabled and IsEnabled must tolerate that, which the shared versions do. A test should pin down several things. Enter in an edit and in an editable combo's edit both post the element's ID. Enter with the combo list open posts nothing. Enable and disable round-trip for both kinds. The fields come out at the requested width and at kFieldHeight.